The network messages dialog trusts the "Num" count in the message file. If "Num" claims more messages than the file actually holds, paging runs on into blank messages. Paging should stop after the last message the file really contains, counting from message 0, whenever "Num" overstates.

Today MessageCount reads "Num" from the message file. It returns 0 only when the file or the count is missing, so a count larger than the number of stored messages is passed on as is. ShowMessage and the paging then let the user step to indices with no "<i>.Msg" and no "<i>.Go", which show empty text and no link. The cause is that nothing checks the count against what the file holds. I plan to cap it inside MessageCount. Starting at message 0, I walk forward while each index has a text or a link and stop at the first index with neither. The result is the smaller of that run and "Num". Fixing it once in MessageCount, rather than guarding ShowMessage and each paging control, keeps every caller consistent.

I treat a message as present if either key exists, since "Go" alone still makes a usable page. A gap in the middle ends paging there, even if later indices exist. A file with "Num" but no messages yields 0, the same as a missing count. I also update the header comment and the MessageCount declaration comment to state this limit. Tests should cover: "Num" larger than the stored messages, a gap partway through, a link-only message, and "Num" smaller than the file, where the count must stay unchanged.